The store test file defines its own ErrorOf helper and TempDir scratch-directory class. Other test files probably need the same utilities and would end up copying them. They should be defined once and shared by every orbalink test, so the copies do not drift apart.

Right now this StoreTest file defines ErrorOf and TempDir in its anonymous namespace. ErrorOf runs a callable, catches a talbreno::DbError and returns its Number(), or 0 if nothing throws. TempDir makes a directory with mkdtemp under the system temp path and removes it with std::filesystem::remove_all in its destructor. Nothing here is specific to the store, so other test files would probably have to duplicate these helpers. Pasted copies tend to diverge, for example when someone fixes the mkdtemp failure case in only one place.

I'll move both helpers into a shared header under tests/orbalink, in an orbalink::testing namespace, and pull them in here with using-declarations so the test bodies stay unchanged. That leaves stdlib.h, filesystem and functional unused in this file, so their includes go. The new header must include what the helpers use itself. The test target's build rules probably need a look so the header is visible. The existing tests should pass unchanged.